Opening the raw log again today empties the file, so a capture from an earlier session is silently lost as soon as a new one starts. The earlier log should be kept instead, under a name that reads as the local time it was last changed, such as gpslog-20260504-130201.txt. If that name is taken, it gets a -2, -3 and so on added. An empty earlier log is not worth keeping. If the earlier log cannot be kept, opening must fail and leave it untouched rather than destroy it.

RawLog::open today truncates whatever is at the path. The existing test, OpeningAgainEmptiesTheFile, pins that down: it writes "old", closes, opens again, writes "new", and expects only "new\r\n". For someone recording receiver output across sessions this is the wrong default. Restarting the program or reopening the port throws away the previous capture with no warning, and the earlier data is often exactly what is needed.

I want open to first move any existing non-empty log aside and only then start a fresh file at the same path. The name for the kept file comes from the file's last-write time in local time, formatted as gpslog-YYYYMMDD-HHMMSS.txt. The modification time is better than the current time. It records when that session actually ended, and it holds even if the program was restarted much later. Local time suits a user scanning a directory. If the name already exists, I try -2, -3 and onward until one is free. A stale file must never be overwritten, because that would defeat the purpose. An empty earlier log is simply replaced, since keeping zero-byte files only adds clutter.

The failure path needs care. If the rename fails, for example because the directory is read-only, I cannot fall back to truncating, because that loses data. So open returns false, isOpen stays false, and the earlier file keeps its contents byte for byte. Any caller that reports a failed open probably already handles this, but that needs a look.

For the tests, I replace the old one with a table of cases, each run in a freshly recreated directory. In the first, a non-empty earlier log ends up under the timestamped name. In the second, the plain name and -2 are already taken, so it lands at -3. In the third, an empty earlier log leaves nothing kept. In every case the new log holds "new\r\n", and the directory holds exactly the new log, the pre-placed files, and at most one kept file. To make the timestamp deterministic I set the file's last_write_time from a std::tm for 2026-05-04 13:02:01, passed through mktime with tm_isdst = -1. That converts to file_clock through system_clock, which ties the expected name to local time whatever the test machine's zone is. This needs chrono, ctime and vector.

A second test covers the refusal. It makes the directory owner read and execute only and turns permission checks on with PermissionChecksOn, probably so the test still bites when run as root. It then expects open to fail, isOpen to be false, and the contents to still be "old\r\n".